Detecting a file's audio marker (the byte most often found right after a video chunk) happens only while slice statistics are gathered, but lone candidates need to be checked against that marker earlier, before runs are built. The count ignores candidates the scan has already let go of, so the marker may not reflect the whole file. The pass over very large chunk lists also cannot be cancelled. The marker should count every candidate, be usable earlier, and stop promptly on cancel.

Right now GatherStatistics computes the marker inline. It clears Histogram, adds one to bin Neighbour >> 1 for every chunk whose Neighbour is below 0x80, then picks the fullest of the 64 bins, or 255 if none has a count. Because the comparison is strict, a tie goes to the lower bin. I want a pruning step in FindSlices that runs before BuildRuns and drops lone candidates whose neighbour does not match the marker. That step needs the same answer, so I am moving the computation into its own method that both callers share. I am not copying the loop into the pruning code.

Two things change inside it. First, the candidates the scan dropped also need to count, so after the loop over MDATChunks I let Scan.Dropped add its markers into the same histogram. Presumably that adds the Neighbour bins of the dropped chunks, but I still need to check how AddMarkers applies the 0x80 bound. If it does, the marker found after pruning and compaction should come out the same as the one found before, because the candidates pruned are then counted through Dropped. Second, the chunk list can hold hundreds of thousands of entries, so every kPollMask + 1 iterations I call Reader.Poll and return 255 if it fails. Callers have to treat that value as unusable. The pruning code checks Reader.Cancelled right after the call, and FindSlices returns once Cancelled is set.

Tests should pin down four things. The marker should be the same whether or not the scan dropped candidates. Ties should still resolve to the lowest bin. With no neighbours below 0x80, the result should be 255. Cancelling partway through should end the pass quickly without leaving stale results behind.